The single-instance tests carry a case that checks that calls to the instance's activate method are refused when they come from another user on a bus that admits other users. It only runs as root with setpriv and dbus-send installed, so ordinary runs skip it. When it does run, it starts outside programs under a different uid and depends on their exit codes and error text. I want this case dropped so the suite stays self-contained and runs the same way everywhere, with the other single-instance tests left as they are.

Right now `takesCallsFromItsOwnUserOnly` bails out with QSKIP unless `geteuid()` is 0 and both `setpriv` and `dbus-send` can be found. In the normal case it adds a skipped entry and nothing else. As root, it starts a `PrivateSessionBus`, claims a `SingleInstance` over an `SdBusConnection`, and waits for the service name on a separate Qt client connection. It then runs `dbus-send` three times in the order other, self, other. The "other" calls go through `setpriv` with uid and gid 65534 and cleared groups. It expects those two to fail with "AccessDenied" on stderr and `activationRequested` to fire exactly once. So the test depends on the host's uid, two outside binaries and their output text, and it is the only one in the file that spawns processes.

I'm removing the test rather than reworking it. Every version the code points to still needs a second real uid to call from, and that means root and a privilege-dropping helper, which is the same dependency again. The other test files moving at the same time are also being trimmed, and one of them is being put on a shared private session bus, and this case doesn't fit that well. Removing the test leaves the claim and activation code as it is, so per-user access on an open bus is simply no longer covered here.

Once it is gone, `QProcess`, `QStandardPaths` and `<unistd.h>` should have no users left in this file, because `geteuid`, `findExecutable` and the `QProcess` runs were only in this test. I still need to check that nothing else in the file uses them before dropping the includes. `QSignalSpy`, `QTemporaryDir` and `QDBusConnectionInterface` stay, since the other tests probably still use them. After that, the file should build cleanly and the remaining tests, such as the one where the session bus restarts, should pass unchanged.